When a lot's vertex table in the Word memorial is about a page long, LibreOffice pushes the signature block alone onto the next page. The table should still run across pages with its header repeated, and the signature should never be left alone on a page.

Today formatoTabelaDeVertices sets presaAoSeguinte, so every cell of the vertex table is kept with the next one. The whole table then travels with the closing paragraph, local e data and signature. LibreOffice only keeps a table with what follows when all of its cells are held, and then it moves the table as one block. With a page-sized table it cannot fit, and the signature ends up by itself. My plan is to emit the table as two tables placed back to back, which Word and LibreOffice show as one. The body has the repeating header and breaks across pages freely. The tail holds the last two rows, all held to the closing text.

To do that I split the row loop into a linhasDeVertices(de, ate) helper. Curve rows must stay with their vertex row. Very short polygons need a clamp on the split point, hence std::min. In TstMemoriais::gerarWordEExcel, each memorial now produces two "TABELA" entries, so the count goes from 11 to 22. The word_data expectations and the golden docx hash also change.